When settings.json holds very deeply nested JSON in the wider tool's part (around a hundred thousand nested arrays), saving sync settings over it overflows the stack. The store should treat such a file like any non-JSON file: it reads as the default record and is never overwritten. Ordinary nesting must keep working.

The JSON library parses without recursion, but it writes, copies and compares values with one call per level. A settings file whose other member nests tens of thousands of arrays therefore parses fine and then blows the stack when the store writes it back. The store's own records are only three levels deep, but the wider tool owns the rest of the file. So I want a cap on how many arrays and objects are open at once, checked on the raw text before parsing, so deep text counts as not JSON. A depth limit inside a parser callback is the obvious alternative. A plain byte scan is simpler and noexcept: it counts '[' and '{' outside strings, steps over the character after a backslash so an escaped quote does not end a string, and never lets the count go below zero. I set the limit at 512. That leaves the wider tool ample room and keeps the calls within a small part of any thread's stack.

The check itself says nothing about whether the text is JSON. The callers that read outside text (the settings file, legacy info records) probably still need to call it before parsing. A test should replay the fuzz finding through load_sync_settings and save_sync_settings, and cover each edge. Exactly 512 open, counting the enclosing object, must be accepted and one more refused. Objects count like arrays. Brackets inside a string, including after an escaped quote, must not count. When the file is refused, the save fails with InvalidData and leaves the file byte-for-byte untouched.